DVK exits whenever its main window is closed, so it can't keep running in the system tray or start minimized there. Closing should be able to just hide the window to the tray. A second copy, the tray or a notification should bring it back. There should still be a real way to quit, and the end of the desktop session should end it cleanly.

Today runMainWindow builds the MainWindow, calls exec() once unless a termination is already pending, and when exec() returns the run is over. closeNextWindow ends things by accepting the main window, and activate raises the active modal widget or the main window. No state exists where the window is gone but DVK keeps going. I'll turn the single exec() into a loop. When the window is hidden instead of closed, I wait in a separate QEventLoop held as m_hiddenLoop. activate exits that loop with 1 so the window is shown again and then raised. closeNextWindow exits it with 0 so termination still works while hidden.

A quit() that sets m_quitting covers the tray's quit action, and m_startHidden supports starting hidden. I only honour it if a tray exists, or the window would be unreachable. One edge case: terminate or quit can arrive while waiting, so waitHidden has to check both flags after the loop returns. Tests should pin down that close hides, rather than accepts, when hiding is requested, and that takeHiddenOnClose reports it only once.